If the app ends after a feed post has reached the community but before the answer arrives, the next launch still holds the unsent post. It looks failed, and sending it again makes a duplicate post. The same happens when the transfer is cut and the answer is lost. The app needs a way to recognise the same send of a post and, on the next launch, learn whether the post was already made. If it was, the stale draft should go away. Users should never see, or be tempted to resend, a post that already exists.

Right now `postFeed` stores the draft through `CommunitySession::setDraftFeed` at the start and uploads the pictures. It then calls "feed.post" with `draft_args` plus the image ids. Nothing in that request identifies this particular send. When the answer is lost, the kept draft cannot tell "failed" apart from "made but unheard". I'll give each send a key. I copy the draft into `sending`, reuse its `sendKey` if it already has one (a resend of the same unsent post) or mint one through a new `newSendKey` backed by `CommunityBackendArgs::new_id()`, and store that copy as the draft. The key also goes into the request as "send_key". The session persists `sendKey`, and after `restore` it asks "feed.sent" and drops the draft if a `feed_id` comes back.

The ordering is the subtle part. `setDraftFeed` records the draft, but the disk write is probably not finished by the time the upload completes. If "feed.post" went out first and the app died, the community could hold a post whose key no draft on disk remembers. So I defer the call through `CommunityDraftPictures::shared().when_recorded`. That guarantees every post the community accepts has a persisted copy whose key can be asked about. Reusing an existing key matters just as much: a fresh key on every resend would defeat the check.

Tests should use a backend wrapper that lets "feed.post" succeed on the server but reports a failure to the client. They should check that the kept draft carries the same key that was sent, and that a restored session drops the draft once "feed.sent" reports the post. They should also check that a second send of the kept draft reuses its key.